The database browser identifies tree nodes, views and browser modes by bare integers. Node kinds run 0 to 3 for database, group, person and test. Views use the same numbers plus -2 and -1 for container and search. Modes are 0, 1 and 2, and the search base reuses -2 and -1 for its own meaning. Every place that reads a node's record casts it by hand after comparing the kind. Nothing stops a mode number from being passed where a kind is expected, or a record from being cast to the wrong type. I want these kinds to be distinct, checked types, and record access to be checked against the node's kind, without changing what the browser does.

Right now the browser form's header declares an unscoped NodeKind enum (KindDatabase through KindTest) and a separate anonymous enum with ViewContainer = -2 and ViewSearch = -1. NodeKind() returns int. AddRootNode, AddChildNode, AddContentsRow, SetViewKind and m_viewKind all take or hold int. The view kind overlays node kinds 0 to 2 with two negative sentinels in one int space. The controller does the same for modes (0, 1, 2) and for the search base (kBaseContainer, kBaseNone). So "2" means person in one place and container in another. Every reader such as SortKey compares the kind and then static_casts NodeObject by hand, and nothing ties the cast type to the kind it checked.

I'll move the node kind into a shared header as a scoped enum, ENodeKind. Tests and the controller need it too, and the form's header will include that browser kinds header. In the form I'll make views their own scoped EView. It is no longer a number borrowed from node kinds, and ViewOf maps a node kind to the view it opens. I could keep one enum with negative extra values, but that keeps the very overlap that causes the confusion.

For record access I'll add a NodeRecord<T> template. It compares NodeKind(node) against a trait that maps the record type to its kind, CNodeKindOf<remove_const_t<T>>::Kind. If they match it returns the cast pointer, otherwise nullptr. Stripping const lets callers ask for const CZelGroup without a second trait specialization. NodeObject stays, because FindDBNode-style lookups need the raw address. The decision on the type then sits in one place instead of each caller pairing a kind check with a cast.

Storage stays an int in the item's data role, so SetNode has to convert through something like KindNumber. NodeKind then has to turn the number back into an enum. How it handles a stored value that is out of range still needs a look. The icon and row-text switches, RecordID, EnterMode, the search-base struct and GetLevel all change to the new types, along with the tests that compared GetLevel to 2, 3 and 1. Tests should pin down three things. Focus levels report ENodeKind::Person, Test and Group as before. NodeRecord returns the right test record from a contents row and null when the kind differs. Restricted search and container mode behave as they did.